Placing a photo picked through the desktop's file chooser fails silently when the file does not decode. A CMYK JPEG, such as a print program writes, or a broken PNG only leaves a line in the log, and the person sees nothing happen. A very large picture is also decoded at full size before it is shrunk. Place Photo should read a chosen file already shrunk to the size a placed photo keeps. When the file cannot be read, it should show a "Cannot Place Photo" alert, give the reason where it is known (CMYK is not supported), and leave the drawing and undo history untouched. The behaviour needs test coverage.

Right now the chooser callback in showPhotoBrowser calls gfx::Image::decodeFile on the chosen file. On success it passes the image to placePickedPhoto. On failure it only logs through sys::logf. The paste path already has showPictureFailure for telling the person why a picture did not come in, so Place Photo lacks only the alert and a decode that respects size. I'm moving the chooser outcome into a public placePhotoFile(path). It decodes with gfx::decodePictureFileToFit at kMaxPhotoSide on each side, so a huge picture is never held at full size. On failure it still logs, and it also shows the alert. Making it public lets a test drive it without the portal.

The alert message comes from the error. If the error is in gfx::kImageCodecErrorDomain with code ImageCodecError::Unsupported and carries a "description", I localize that description and add a period. The CMYK JPEG case should give "CMYK pictures are not supported." Any other failure gets "The picture could not be read." This text is built at runtime, so showPictureFailure needs to take a std::string message instead of a const char*. The existing call from pasteImage passes a literal, which still converts to the new parameter type. The message is passed through sys::localized again. For a text that is already localized, that is probably harmless, but it needs a look.

The test writes a tall solid 600×3000 PNG and checks two things: photo placement mode begins, and the photo height is at most kMaxPhotoSide. Then, for a CMYK JPEG and for PNG magic followed by junk, it checks that no placement mode starts and that the alert has the expected title and message. After dismissing the alert, pixels and undo record count must be unchanged. The import browser test already builds a CMYK JPEG with libjpeg. I'm moving that builder into a shared test header so both tests use it, which lets the import test drop its own jpeglib includes.